In the DTMF settings, a time list whose stored byte is negative shows no entry, and is never repaired, while a byte past the end shows the last entry. Every list should show, and on redisplay store back, the same entry for an out-of-range byte, as the other editors' lists do.

Today DtmfListShownIndex does its own clamping for index lists. A negative byte gives -1, so nothing is selected. A byte inside the list gives itself, and anything past the end gives the last item. Separately, DtmfListDisplayStore works out what a redisplay writes back. It returns the last index only for a byte at or past the list's size, and -1 for everything else, including a negative byte. So the DTMF time lists follow a private rule that can drift from the rest of the project. A negative reset or delay byte shows an empty list and stays bad in memory. I would rather reuse the shared ListIndexOfByte from the memory list-byte helpers than patch the local clamp. That puts all index lists on one mapping. The tests expect a negative byte to show the last item, 199 for Combo_Dec_Res_Time.

Storing back is now the view's job, probably through StoreListByteInRange when StoreDtmfViewBack runs. That makes DtmfListDisplayStore redundant, so I drop it and reword the header comment. Character lists keep their path through DtmfCodeToChar, and DtmfListShownText still builds on the shown index. The test should go through a real round trip: build the defaults, poke the byte, then read and store the view with what an open window already shows. It should then check the memory byte. Cases to cover are the first and last entries staying as they are, a value past the list and a negative value both becoming the last index, and group or separator bytes such as digits, 16 and 255 staying untouched.